The crash-recovery test for single-instance startup still builds a very deep temporary folder and steers TMP and TMPDIR at it, to force a socket path that is too long. Root's lock, and so the sandbox's, lives below /run whatever the temporary folder is, so that setup no longer reaches the code it was meant to stress. I want the test to state and check the real scenario: a killed first instance leaves a stale lock and socket, the next instance takes over, and the installer still reaches it.

Today `singleInstanceAfterACrash` makes a `QTemporaryDir`, creates a path under it by repeating a long segment six times, and gives its `start` lambda a variable name. Each process gets TMP emptied, TMPDIR set to the temporary root, and the named variable pointed at the deep folder: TMPDIR for the first instances, TMP for the installer. The loop starts a first instance and kills it, then starts another that should become first despite the stale lock. The installer then has to find it, exit with 0, and that instance must end once the empty message arrives. Because the lock lives below /run regardless of these variables, the deep folder and the variable juggling probably no longer influence where the lock or socket go. They only make the test look as if it covers long socket paths.

I keep the scenario and drop the setup that no longer applies: no temporary root, no deep folder, and `start` takes only the program and captures `this`. It still sets STUDIO_FIRST_INSTANCE to "1" for the first instances and empty for the installer. The comment should say that the stale socket, not just the lock, is left behind, and why the temporary folder does not matter. Keeping the deep folder "just in case" would be dead setup that misleads readers. Whether long-path handling still needs its own coverage somewhere is worth a look. The checks stay the same: readiness within the timeout, a successful SIGKILL, installer exit code 0, and the first instance finishing.